Reflectivity data files that open with '#' header lines, such as ORSO .ort exports, do not load into the Fourier reader or the main data loader today. Both should skip whole-line '#' comments, including indented ones, so these files load as-is without hand-editing.

Both readers pass every line to `splitLine` and skip it only when no fields come back. The existing test shows blank lines, trailing ';' remarks and extra columns are already tolerated. A line starting with '#' is not handled that way. It probably yields tokens that fail numeric parsing, or a single field that the Fourier reader refuses. So an ORSO header stops the read before any data. I would rather skip a line whose first non-blank character is '#' in `readPoints` and `readData` than teach `splitLine` about '#'. That function is shared, and changing its comment rules could affect other callers that still need checking.

The check must allow leading whitespace, as in "  # Qz R sR". In the test I keep the original body after the header lines, so the count stays 4 and `r[1]` stays 100. That confirms the header neither adds points nor shifts them.